The upload code still mixes naming styles. Free functions such as UploadStepText, LoginRequest, ScanLoginAnswer, SplitURL and WatchAddress start with a capital letter, the URLParts struct has capitalised members (Host, Port, Scheme, Path, Query), and the "URL" acronym is written in capitals. Member functions and Qt calls, meanwhile, use lowerCamelCase. The free functions and the URL-splitting struct should follow the same Qt-style lowerCamelCase convention, so that calls read uniformly next to Qt APIs and new code does not keep copying two styles. Behaviour must not change at all.

The session code calls a set of free helpers for each stage of the chain. The login request builder and the login-answer scanner handle the login step. Scanners pull the page token, the form addresser and the form action. Another helper splits the upload action into host and port, quotedPath's counterpart quotes the file path, and further ones compute progress, scan for the video id and build the watch address. All of these helpers are capitalised, unlike everything else in the class. That includes UploadStepText, UploadFailureMessage and DefaultSiteAddress. URLParts is read through target.Host and target.Port. The inconsistency is purely cosmetic, but it spreads because every new caller copies whatever style it sees.

My fix is to rename every one of these helpers to lowerCamelCase, and to rename the struct to UrlParts with lowercase fields. An acronym inside a name gets only its first letter capitalised, so SplitURL becomes splitUrl. I considered keeping the old names as inline aliases so the change could be staged. But the helpers are internal to the project and the callers are few, so a clean rename with no wrappers is simpler and leaves nothing stale behind.

One rename needs more thought. LoginCookie cannot simply become loginCookie, because UploadSession already has a loginCookie() accessor, which the tests call as session.loginCookie(), and an m_loginCookie member. A free function with the same name would shadow the accessor or confuse readers inside member functions. So I am calling it scanLoginCookie, which also matches scanLoginAnswer and scanVideoId, since it extracts something from an answer piece. The test helper that used to be called Split is probably best renamed to splitParts, so it does not look like a project function.

Nothing about behaviour should move. startFilePost still stops with UploadFailure::InvalidHost when the host is empty. It still falls back to port 80 when the parsed port is 0. It still hands the same tags, title, description, category, addresser and cookie to FilePostSource::open. The switch over LoginOutcome values and the guards on m_active, m_tokenTaken, m_formTaken and m_addresserTaken are also untouched. The rename only has to be applied everywhere the old names appear.

Because of that, the declarations in the headers have to change together with the definitions. The request header declares formUrlEncode, loginBody, loginRequest, scanLoginAnswer and scanLoginCookie, and the URL header probably declares splitUrl and UrlParts. Every other user of these names needs updating too, including AccountCheck, which probably builds the same login request, and FilePostSource, which takes the split target. The tests for the exchanges and for the session compare requests byte for byte through these builders, so they need the new names as well. I still need to grep for any remaining capitalised uses, including ParseSiteAddress and BuildFilePost.

For tests, the existing ones already pin what matters. The exchange tests check every request builder against literal bytes, including the escaped "&" counted in Content-Length and the split of "http://up.example:8080/x?q=1". The session test runs the whole chain against a fake site and compares what the site received with the builders' output. If all of these compile against the new names and pass unchanged in content, the rename has preserved behaviour. No new test cases are needed, only the renamed calls.